The per-workstation sales routine in the load runner takes a total-workstation count that it never uses and only silences with a void cast. It should stop taking that value, so the signature matches what the routine actually needs and callers stop passing dead data.

Sell receives params, a worker id, a sales count, a seed, its TWorkstationRun, the shared ready counter, an int total, and the go flag. Inside, total is never read: the only mention is a (void)total cast placed after the start barrier, there purely to quiet an unused-parameter warning. The barrier itself lives in RunWorkstations, which waits until ready reaches n and so already knows the count. Sell does not need it. Keeping a parameter that is deliberately ignored misleads readers into thinking each thread reasons about the whole group.

I could leave the parameter and keep suppressing the warning, or mark it unnamed. Dropping it is cleaner. Sell is started through threads.emplace_back, whose arguments are positional and forwarded by copy or by std::ref. That means the n argument at the call site has to go at the same moment, otherwise the trailing std::ref(go) no longer lines up. RunWorkstations still keeps n for its own wait loop. Behaviour should not change, so the existing runs serve as the check. Any other callers of Sell still need a look.